The menu query bakes the moment's state into the catalogue rows: the time-of-day price and the stop-list flag are joined into the same statement that reads goods and menus. Keep that query to the rows with their own prices, applying current prices afterwards, with unchanged results.

Today `menu_select` picks the current time price id, adds a stop-list flag and prices each row through `price_column`. That helper, along with `item_column` and `time_price_join`, is local to the menu query file and built on its `with_menu`. Once `menu_select` only wants base prices it calls `price_column(ctx, 0)`. But the time-price join is still needed wherever the current state is applied, probably in `apply_menu_state`. So I move the three helpers into this file next to `run` and `placeholders`, where both sides can reach them. They test `ctx.menu_id != 0` directly, since `with_menu` stays private to the other file. Whether a shared header has to declare them still needs a look.

The behaviour has to stay the same. A time price id of 0 means no join and the menu or catalogue price. Otherwise an item missing from `t_time_price_items` keeps its base price. The join appends its id to `values`, so its placeholder must come in the right order relative to the other bound values. Tests should cover menu versus catalogue rows, with and without a time price, and an item that has no time price.